The two-machine end-to-end test for a viewer reaching a host through the host's own switchboard no longer matches the app. The home screen now says "this computer" instead of "this Mac", has a shorter hint, and may show a tunnel problem instead of "Switchboard on this computer". The viewer also no longer gets a loopback switchboard address for free when its own switchboard cannot start. The test should again drive both windows as a user would and accept any honest no-session status from the host, so that it fails only on real regressions.

The test asks the real layout tool to draw the expected home screen, then compares those pixels with what the real window shows. In two places it passes the status and hint strings in by hand: in `connectThroughWindow`, when it lays out the viewer's home screen, and in `hostShowsStatusWithoutSession`, which checks that A's status has gone back to "no session" after the pattern window is killed. Both still say "Switchboard on this Mac" and the long hint about Windows on this Wi‑Fi. The host's status text is now built with the platform's wording for "this computer", and the hint is now "This computer is the switchboard. Keep it open." So every pixel comparison fails on wording alone. I will update the strings in both places, using the same `\u00B7` separator and the grouped ID.

The second problem is real behaviour, not text. Once registered, the host now reports its tunnel state before it falls back to "Switchboard on this computer". If no tunnel tool is installed, A says "No public tunnel: install cloudflared or ssh". If the tool exits, it says "Tunnel closed, retrying". If the tool prints no address, it says "Tunnel gave no address, retrying". On a test machine with no network, any of these is a fair answer for a host without a session. I would rather not force a tunnel state from the test, because that would mean reaching into the host from outside its window. So I will widen the list of candidate statuses that the loop renders and compares, and rewrite the comment to say that any no-session status counts. What must still fail is the "Connected · " line, which no candidate matches. The failure message changes to match, because naming only the switchboard status would now mislead.

The viewer side is the third point. B runs on the same loopback as A, and A's switchboard already holds the port, so B's own switchboard cannot listen. Apparently B then no longer gets a loopback cloud address for its viewer, and without one the home screen would probably stop at "Save the cloud address of the computer at home once, then connect." A person would save the address of the machine at home once, and the test should do the same. Before `viewer.launch()`, I will write `kivren.cloud` as `http://127.0.0.1:` plus `kSwitchboardPort` into `viewer.settingsFile()`, in INI format.

Two edge cases matter here. The settings folder may not exist yet on a fresh run, so I create the parent directory first, which needs `QFileInfo` to get the absolute path. The `QSettings` object must also be destroyed before launch so that the value is flushed to disk. A small scope block does that without an explicit `sync()`.

I will leave the rest alone. The registration wait, the click checks and the relaunch of the pattern window keep their present flow and timeouts. The unit tests for the home widget and the new host-health test cover exactly which text appears for each tunnel and switchboard failure. This end-to-end test only needs to pin down three things. The viewer connects purely through its window using a saved address. A and B are drawn exactly as the layout tool draws them. After the session ends, A shows some no-session status and never the live session line.

One risk is that the candidate loop now renders five layouts on each poll, and polling runs within a 15-second wait. Each render is a short process run, so this should fit. If it turns out to be slow, I could try the most likely status first.